On the pre-sale screen, the totals boxes (total, discount and net amount to pay) never change. Adding items to the grid, or changing an item's quantity, unit value or discount, leaves them as they were, because the routine that should total the grid does nothing yet. Attendants need these figures to reflect the grid: the gross total of quantity times unit value, the summed discounts, and the net amount. Each should be shown with two decimals and a thousands separator, with no cent-level drift from summing many rows.

Today CalcularValoresDosItensDaGrade only wraps an empty body in ComTratamentoDeErro, and the file's header says the money rules are still to come. As a result, qvnumTotal, qvnumDesconto and qvnumLiquidoAPagar keep whatever text they had. The fix is to walk msfgGrade from row 1, since row 0 is the header, up to Rows. For each row, multiply the quantity column (7) by the unit value column (8) and add the result to a running total, and add the discount column (10) to a second sum. The net amount is total plus discount, not minus, because the discount is stored as a negative number.

I sum with platform::Currency, converting each cell with CCur, rather than using doubles. Currency keeps four exact decimal places, so rounding happens only when Format applies "#,##0.00" for display. That avoids drift across many rows. A blank cell would make CCur fail, so an empty cell is read as "0". I set ponto to 2 before writing the boxes, so an error report can tell a failure while reading the grid from a failure while writing the boxes. The column numbers become named constants, so the grid layout is documented in one place.

Tests should cover several things. An empty grid should show 0,00 everywhere, or its equivalent under the current locale. Blank cells should count as zero. The net amount should equal the total plus the negative discount. A sum of many fractional rows should still display correctly rounded. Probably the places that change the grid need to call this routine; I still need to check that they do.